The benchmark source does not match the project's formatting style. The trailing comments on the input and point-count constants are misaligned, and the counter setup in the per-point helper runs past the column limit. Bring it in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the two constants at the top, kInputs and kPoints, have their trailing comments padded with extra spaces. The per_point counter in PerPoint puts the benchmark::Counter construction on one long line with a deeply indented continuation, which runs past what the formatter allows. Other test helpers, such as the dispatch-table builder's switch and the long Check calls, have the same kind of drift. So this is probably one formatting pass across the test and benchmark code, not a single file.

I am leaving the semantics alone. The counter keeps its value of kPoints and its flags kIsIterationInvariantRate | kInvert. I only break after the opening parenthesis and indent the continuation the way the formatter does, and I reduce the comment padding so both comments sit two spaces after the longer line. Hand-tuned alignment would just be undone on the next run. No new test is needed. The existing tests and benchmarks should build and produce the same results, and the format check should pass.